When a script drops an object whose destructor is itself a script method, and this happens at the deepest level of nested runs the nesting limit allows, that destructor cannot run there. A FileWriter is one example: its close() is a script method. The object's body is freed, but the destructor's work is lost, so text written to the file never reaches disk. The destructor should still run once the outermost run from the host has finished. No destructor should be left waiting afterwards, and scripts that write files deep inside nested processes should not silently lose their output.

Today, a destructor that cannot run because the run is already nested as deep as kMaxNestedRuns allows is skipped. The existing test DestructorsThatCannotRunStillFreeTheBodiesTheyOwn only checks that memory and counters don't leak. For a FileWriter that is the wrong trade. When a third writer takes the first one's record, the first writer's close() has nowhere to run, and its buffered "line 0" probably never lands in the file. Running it on the spot would break the nesting limit. Raising the limit only moves the edge.

So I'm deferring instead. The Runtime gets a waitingDestructors list, oldest first, holding each object once as a Ref so it stays alive until its turn, plus a runningWaitingDestructors flag. Run becomes a thin wrapper around the old body, now runSlices, and calls RunWaitingDestructors only when nestedRuns is back to zero. A destructor that itself drops objects needing the same treatment must not re-enter the drain, which is what the flag is for. Waiting destructors should run with the normal allowance of an outermost run. How RunWaitingDestructors handles failures inside a destructor still needs a look.

The test recurses through new Process(...).exec() until the level stops growing. It then makes three writers only at the deepest level, checked by comparing $level with the local copy. Through the host, it asserts that the root halts and that $level reaches at least kMaxNestedRuns - 2. After that, deep0.txt must exist under game\files with exactly "line 0", and the waiting list must be empty. It also pins that plain garbage is not closed eagerly: deep1.txt must not exist yet, because that record is closed only when it is next needed. The test needs platform/files.h for makeDirectory, readFile and fileExists, and it sets resourceTree().workDir to the game directory.